Two integration tests each hand-roll the same local-socket exchange with the running program's UI driver: connect, send one line, wait for a reply line. The copies have already drifted in timeouts, in how the command is encoded and in what they return. The tests should share one way of asking the driver a question, so the protocol lives in one place and behaves the same everywhere.

Right now the package test's `drive` opens a QLocalSocket to `driver.sock` under the package root. It waits 5000 ms to connect, writes the byte array plus a newline, and loops on `waitForReadyRead(10000)` until a line arrives. It then checks whether the raw line starts with "ok". The startup test's `ask` does nearly the same thing with 1000 ms and 5000 ms timeouts. It encodes the QString as UTF-8 and returns the trimmed line, or an empty string when the driver does not answer. I'm moving that exchange into a shared helper, `askUiDriver(path, command)`, in a new `uidriverclient` header. It takes a socket path and a QString and returns the trimmed answer, empty on failure. `ask` becomes a one-liner over it. `drive` switches to QString, checks the helper's answer for "ok", and its callers pass `u"…"_s` literals. Both files drop their QLocalSocket include.

The helper has to pick a single pair of timeouts. The package run probably needs the longer ones, since it goes through a real installed program. The startup test polls with QTRY and tolerates empty answers, so longer waits there only slow a failing poll, and I still need to check that they do not hurt. Returning "" on timeout keeps `drive` false and `textOf` empty, as before. The build files need the new source added for both test targets. The existing tests already exercise this path, so no new test is needed. They should still pass with unchanged expectations.